The adaptive Huffman tree's per-symbol weight update is on the hot path of encoding and decoding. Each level of the climb from a leaf finds the uncle by reading both children of the grandparent and XOR-ing them with the node. That is two dependent loads plus extra work on every step, even though most climbs never exchange anything. The climb should find a node's sibling more cheaply, so that updates cost less. Coding output, tree shape, rescaling and reset behaviour must stay exactly as they are.

Right now UpdateAlongPath keeps m's weight and its sibling's weight in registers. At each level it fetches the grandparent g from path and computes the uncle as left[g] ^ right[g] ^ p. The same trick appears in ClimbWithExchanges, using child[g] ^ child[g + n]. Each step therefore reads the grandparent's two child slots before it can load the uncle's weight, and the common path with no exchange pays for that chain on every level. I want to store, for each node, its parent's other child in an array indexed like Parent, with 0 for the root. Then the uncle's weight is weight[sibling[p]], one index load, and the next p can come from path[d - 2] after the test. Keeping a sibling array costs memory and upkeep, but the climb runs far more often than the tree changes shape.

Upkeep happens in two places. Reset builds the heap-ordered tree, where a node's sibling is node ^ 1 and the root's is 0. Init should allocate the array and then rely on Reset instead of keeping its own copy of the initial build. Release must free it and null it. In ClimbWithExchanges, an exchange puts m under g and u under p. So I read s = sibling[m] before any rewrite and then set sibling[m] = p, sibling[p] = m, sibling[u] = s and sibling[s] = u. The child slot in g is chosen by child[g] == u, since the cached left value is gone. Rescale or any other code that changes Left/Right also probably needs a check that it keeps the siblings right.

Tests should encode and decode long, skewed streams that force many exchanges and several rescales and resets. The output must match the current bytes exactly. A debug check should also confirm sibling[x] == Left[Parent[x]] ^ Right[Parent[x]] ^ x for every non-root node.